Exporting the orders in state 1 holds every document header in memory before writing anything, and builds several temporary strings for each header field. At 50,000 orders this is slow and heavy, even though the order lines are already written straight from the database's bytes. The headers should be streamed the same way. The exported file must stay byte-for-byte the same, including encoding, escaping and each header's GUID matching its order lines. The progress bar must still show the total up front. Unreadable tables must still produce one clear warning.

Today `WriteDocuments` gets the whole DOC_HEADS result for state 1 through `RunQuery`. It sizes the progress with `RowCount()` and steps through the rows with `GoToRow`. `WriteDocument` then reads each header with `docs.Field(...)`, which returns a fresh `std::string` per field, and builds the header line through string concatenation and `Trim`/`XmlText`. It writes that line with `out.Line`. The order lines already take the fast route: `ForEachRow` hands a `TRowView`, and the values go through `TrimView`/`AppendXmlText` into a reused buffer and out through `Cp1251Line`. So the headers are the part that costs memory and allocations, and I want them on the same path.

Streaming the headers through `ForEachRow` means there is no row count in advance. I still need one for `ProgressStart`. I'll run `select count(*)` with the same `DOC_STATE=1` filter on a dedicated heads connection, inside a deferred, quiet `TTransaction`. Then the count and the rows come from one snapshot, and the bar can't end short or overshoot because of a concurrent change. I read the count with `FieldView(0)` and `TextToInt`, then clear the results before reusing the connection. The order-line queries can't share this connection while its header statement is still stepping, probably, so `lines` keeps its own connection and its own read transaction. Both transactions commit at the end. On any early return they just go out of scope, with the quiet report mode.

Column indices now come from the first row instead of the query object. I'll hold them in a `std::optional` and fill it on the first callback. With an empty journal the callback never runs, the count is 0, and nothing is looked up. That matches the old behaviour of writing no documents. `WriteDocument` takes the header `TRowView` and a caller-owned scratch string, reused for the header line and every order line, so a whole export does roughly one growing buffer's worth of allocation. The fixed tags move to `Cp1251Line` as well.

Encoding needs care. The raw `Value` bytes are, probably, the stored single-byte text, since the order lines already pass them straight to `Cp1251Line`. For output that is exactly right. But the GUID also goes into the DOC_ORDERS query text, which `Field` previously delivered already converted. So I convert the view with `Cp1251ToUtf8` before `SqlString`, or a GUID with any non-ASCII byte would stop matching its lines. I should check that `TRowView::ColumnIndex`, `TSqlQuery::FieldView`, `ClearResults`, `TextToInt` and `Cp1251ToUtf8` exist with these semantics, and add whatever is missing.

The callback can't stop `ForEachRow`. When a document's order lines fail, I set a `failed` flag and let the remaining headers pass without work. After the loop I test `failed` before `read`, so the DOC_ORDERS warning already shown isn't followed by a second DOC_HEADS warning. A failure to create the heads connection, to count, or to iterate all show the same DOC_HEADS message, kept in one constant. `ProcessEvents` fires when `written % 256 == 1`, the same cadence as the old `r % 256 == 0` with `r` one less.

A test should compare the exported file against the previous output for a journal with Cyrillic client names and notes. That pins the encoding and escaping of CLIENTNAME and PRIM, and that each DOC carries exactly its own ROWs. It should also cover an empty journal, that progress ends at the counted total, and that a missing DOC_ORDERS table yields a single warning and a false result.